A worker that hands a call to the main thread and waits for it can hang the program. If the main thread is destroying the application, or a window whose start-up job is still running, it waits for that worker. The worker meanwhile waits for a main thread that will never serve its call, so the program deadlocks. Calls to the main thread from a worker must stop waiting when they can no longer be served, and raise a distinct error instead. A call that has already started must still be waited for. While the application is being torn down, a worker must not mistake itself for the main thread.

Today runOnMainThread queues fn to the application object with Qt::BlockingQueuedConnection. The lambda captures everything by reference and stores any exception in a local, which is rethrown afterwards. That wait cannot be interrupted. If the main thread is inside the application's destruction, which waits for this worker, or inside a window's destructor waiting for its start-up job, the queued call never runs and both threads block forever. isMainThread has a related weakness. It answers true whenever QCoreApplication::instance() is null. During teardown, a worker would then run fn directly on itself, as if it were the main thread.

For isMainThread, I remember the application's thread each time an instance exists. Once the instance is gone, I compare against that remembered thread, and answer true for every thread only when nothing was ever recorded. For the hand-off, I drop the blocking connection and use a plain queued call plus a small shared state: a mutex, a condition variable, and started, finished and abandoned flags, along with the carried exception. The worker waits on the condition variable. The stop conditions are QCoreApplication::closingDown() and a per-thread stop flag. Nothing signals when they change, so the wait uses wait_for with a 20 ms timeout and checks them again after each wakeup.

The important invariant is about the pointer to fn. It lives on the worker's stack, and the main-thread lambda holds only that pointer and a shared_ptr to the state. The worker may give up only while started is false, and it sets abandoned under the same mutex. The main-thread side checks abandoned under that mutex before setting started. Either the call runs fully and the worker waits for it, or it never touches the pointer. A call that is already running is never abandoned. The worker throws a new MainThreadCallAbandoned in two places: right away when there is no application or a stop is already requested, and when it gives up waiting. Callers can tell this apart from fn's own errors.

The per-thread stop flag is installed by a scope object. It swaps the thread-local value in and restores the previous one on exit, so nested scopes behave. This needs header changes: the new exception class, the scope class, and the documented contract of runOnMainThread. The form destructor sets its job's stop flag, then processes events until the job reports it has ended. That serves hand-offs that are already queued. BaslangicIsi stops between steps and treats the abandonment exception as a quiet return. BaglantiKontrol's comment must admit that it can now throw this one exception. Other callers of runOnMainThread and callOnMainThread probably also need a look, to see whether they let the new exception escape sensibly.

Tests should pin these behaviours down. A worker whose call is still queued when its stop flag is set throws the abandonment exception, and fn never runs, even after the main thread later processes events. A call that has started completes and is waited for, even if the flag is set meanwhile. An exception from fn still reaches the worker. The thread-local flag is restored after nested scopes. isMainThread stays false on a worker after the application object is gone.